The "Ventas del Dia x Agencia" print from the sample sales form is not part of the print catalogue. Other forms' prints (the sales-by-window reports, the accounts tickets and reports, the conciliation drills) can be built from widest-case sample values and checked for layout problems without opening the form or querying the database. This one cannot. Its band layout exists only inside the form's fill routine, where it is mixed with query and preview code. Please make this report buildable on its own and register it in the catalogue, so it gets the same layout checks as the others.

Right now `TfrmMuestraVentas::Rellenar` does everything for the print in one place. It runs the query and turns the result into a `DataSet`. It then builds a `PrintHeader` with the selected date and the receiver/agency filters. After that it constructs the `Report`: column header, detail and summary bands with hard-coded offsets, and the `monto` field and sum masked by `d.formato`. Finally it previews the report maximized. The layout code refers to `d.formato` directly, so nothing outside the form can reproduce the report without a live form and data context. That is why the catalogue cannot reach it.

The catalogue entries in other files follow one pattern. The sales-by-window forms (`TfrmVentasGene11A`, `TfrmVentasGene11T`) are getting a `buildReport(Report&, const PrintHeader&, const QString& mask)` that takes the header and the number mask as parameters. The accounts registrations call `registerPrint` with a lambda that builds the report from a `Widest`, which supplies `header(title, filter labels)` and `mask()`. I'll follow the same shape. I'll add a `buildReport` for `TfrmMuestraVentas` that holds only the band construction. `Rellenar` keeps the query, the header assembly and the preview, and calls it with `d.formato`. It needs to be static, because the registration lambda calls it without an instance, and the class declaration in the header has to gain it. I'll register the print inside `registerSampleReportForms`, since that is where this file already hooks its forms up, and add the `PrintCatalogue.h` include. I'm not inventing a separate fixture-style builder for the catalogue. That would duplicate the layout and let the two copies drift apart, which is exactly what the catalogue should guard against.

The header is the subtle part. Here the header comes from `PrintHeader::of` with only `from` set, and no `to`. `addPrintHeader` stays inside `buildReport`, so the form and the catalogue share it. The header contents differ, though: the catalogue's header comes from `w.header` with the labels "Receptor:" and "Agencia:". These labels must match the ones `Rellenar` uses, or the widest-case check measures the wrong text. Unlike the 11A/11T builders, I won't set `r.title` in this builder, because this form never set one. Moving the `Report r` declaration below the header setup changes nothing in behaviour. The preview stays `Maximized`.

Whether `w.header` leaves `to` unset, as the form does, or fills both dates probably needs a look at the catalogue code. If it fills both, the catalogue may measure a slightly wider header than the real print. That errs on the safe side for layout, but it is worth knowing. Because the title string is duplicated between the form and the registration, it has to stay spelled identically in both places, or the catalogue key stops matching what users see.

A test should check several things. "Ventas del Dia x Agencia" should appear in the catalogue and build without errors. With widest values, the `codigo`, `nombre` and `monto` columns at x = 0, 25 and 110 (widths 25, 80 and 30) should not overlap or overflow. The masked totals in the summary should fit their 30-unit field. Building through `Rellenar`'s path with the real `d.formato` should give the same bands as before the refactor.